Several test files each carry a private copy of the same helper. It builds an Annex B byte stream from a list of NAL units by putting a four-byte start code before each one. One more file spells the same loop out inline when it writes a stream to disk. These copies can drift apart, and every new test file that needs synthetic H.264/MVC input is tempted to paste the loop again. I want one shared helper in the test support code, used by all of these tests, with every test's bytes and expectations unchanged.

Today the pairing test, the base access-unit test and the bad-input test each define a file-local `Stream(const std::vector<Bytes>&)`. The three copies are identical: for each unit they append `{0, 0, 0, 1}` and then the unit's bytes. A fourth file's `WriteStream` runs the same loop inline before it calls `fwrite`. The helper is easy to get right, but it is plainly a shared notion of what a synthetic stream looks like in these tests. Keeping several definitions means any later change has to be made in every place, for example a three-byte start code case or emulation prevention. A missed spot would make tests silently disagree about their input.

The test support directory already holds `annex_b_oracle.h`, `file_bytes.h`, `mkv_reader.h` and the rest, all in namespace `test`. That makes it the natural home. I'll add `support/annex_b_stream.h` with a `test::AnnexBStream(const std::vector<Bytes>&)` that keeps exactly the current behaviour: a four-byte start code before each unit, in order. I'm naming it for what it produces instead of keeping the bare `Stream`, which reads badly once it is qualified with `test::` and could clash with other names in support. I could have put it into the oracle header, since that one already deals with Annex B. But the oracle is about expected output, while this builds input, so a separate small header keeps the two roles apart. The header also needs the build target's source list or include path checked, and that still needs a look.

In the pairing test the changes are mechanical. `Base` and `Dependent` return `test::AnnexBStream(units)`. Every inline `Stream({...})` in the cases becomes `test::AnnexBStream({...})`: missing parameter sets, dropped units of the other view, flags, the late parameter set, stream errors, and partitioned and auxiliary slices. Several of these lines grow past the column limit, so I'll reformat them as the formatter would. The brace-initialised nested lists, such as `{0x0C, 0xFF}` inside the unit list, still convert to `std::vector<Bytes>` through the same signature, so no call needs an explicit type.

The other three files follow the same pattern. The base access-unit test wraps its `View` constructions in the new call. The bad-input test builds `delimiter_sets_and_idr` and `dependent_sets_and_slice` through it. The sample-based test's `WriteStream` shrinks to one call that produces the bytes, and it keeps its own `fopen`/`fwrite` with its ASSERTs. That file's `Units` alias must be the same vector-of-byte-vectors type as the helper's parameter for the call to compile, so I'll confirm that when I build.

There are a few edge cases to keep in mind. An empty unit list must still yield an empty stream, and the pairing test's `dependent_view_empty` case relies on empty input. That case passes `{}` directly, not through the helper. An empty unit inside a list would yield a bare start code, as before. Nothing here should change what the tests send to the muxer, because the helper's output is byte for byte what the local copies made.

The check is that the whole suite builds and passes unchanged. No test's expected bytes, error strings or block counts should need editing. If any expectation moved, that would mean the shared helper differs from the old copies. I'll also grep for any remaining local `Stream(` definitions or inline start-code loops in the tests, so the shared header really is the only place this lives.